The address-list tests carry their own private copies of small file helpers (reading a whole file, writing bytes to a file) plus per-test scaffolding that switches the working directory to a throwaway folder and back. Other test files need the same things, so the copies drift and each test file repeats setup. I want these helpers shared across the tests, each test that touches disk to set up its own isolated working directory, and the address-list tests to check list behaviour only, leaving generic line-parsing cases to tests of the config-file reader.

Right now this test class declares init() and cleanup() slots. init() saves QDir::currentPath() into m_previousDir, creates a QTemporaryDir held in a unique_ptr, verifies it, and makes it current. cleanup() restores the old directory and drops the temp dir. Every test method runs under this fixture, whether it touches disk or not. The file also defines its own readAll, which returns "<missing>" when the file can't be opened, and writeAll, which uses QVERIFY and QCOMPARE inside a void helper.

That writeAll is the awkward part. A QVERIFY in a void helper returns only from the helper, so the calling test carries on after a failed write. In load(), a failure to write LST_IP.CFG would still let the test call IP_LIST_LOAD() and compare against a file that isn't there. A shared writeAll that returns bool, checked at the call site with QVERIFY(writeAll(kFile, bytes)), makes the failure stop the test where it happens. I'll pull readAll, writeAll and an RAII helper that swaps the current directory into a shared test header next to socketarray and the fake sockets. readAll is probably still used further down, in add() for example, so the shared version has to keep the same "<missing>" sentinel or those comparisons change meaning. That needs a check.

Why a scoped object in each test and not a shared init()/cleanup() base class? Qt Test finds init/cleanup by slot name on each class, so sharing them means inheriting a common QObject base in every test file. That is heavier than one line at the top of each method. A stack object that restores the directory in its destructor also restores it on an early return from a failed QVERIFY, which is exactly when cleanup-by-slot is easiest to get wrong. So add, del, delWithoutCurrentEntry, hundredthEntryRefused, load, operatorToggle and failedSaveKeepsListValid each begin by creating the directory guard and verifying it is valid, before their QFETCH calls. The _data functions don't need one.

Two load rows belong elsewhere. "empty-line" checks that a blank line counts as an entry, and "binary-one-huge-line" checks truncation to cfgfile::kMaxLineLength. Both test how the config reader splits and caps lines, not how the address list behaves. They should move to or already exist in the config-file tests, and I need to confirm that before dropping them here so the coverage isn't lost. Once they are gone, this file has no remaining use of cfgfile.h. The savefailure.h include also looks unused directly. failedSaveKeepsListValid probably gets what it needs through the shared header, but I'll check that the test still builds and forces a save failure the same way. QDir, QFile and QTemporaryDir are no longer needed here either.

Edge cases: the guard must restore the previous directory even if creating the temp dir failed. It also has to be created before the Rig, so that anything the list writes during construction or teardown lands inside the temp dir. Rig is declared after the guard in each method, so it is destroyed first. That ordering matters if saving happens on destruction. The "no-file" row of load still depends on the fresh directory being empty, and a per-test guard gives that for each data row.

The tests should still show that each data row starts in an empty, isolated directory, that a failed write halts load immediately, and that the process working directory after the run is what it was before. The rows that stay (none, zero bytes, two lines, 120 lines capped at 99 with "10.0.0.98" last) should pass unchanged.